Partition kinds are passed around as bare strings such as "FAT32", "NTFS" and "exFAT". A typo or a mismatched spelling compiles fine and then silently fails to match. Kinds should be a closed, compiler-checked set throughout the partition code, with display text produced only where it is needed.

Today `DiskPartitionList::kind(i)` hands back a string. Callers compare it against literals like "FAT32" or "NTFS", or push it straight into a vector of names. The same goes for `list.add`, `ShowPartitionDetails`, `UnsupportedKindMessage` and the search context's `partitionKind`. Nothing stops a caller writing "Fat32" or "ntfs". exFAT already shows how easy this is to get wrong, since its casing differs from the others. I'm switching the kind to the `VolumeKind` enumeration. In this test file the GPT backup-header fixture checks become comparisons against `VolumeKind::Fat32` and `VolumeKind::Ntfs`. The `Listed` helper still gives callers strings, because it converts each kind through `VolumeKindText`. I keep that conversion in the helper rather than changing every caller's expected vectors.

Other test files need the same treatment. Manifest-driven comparisons stay textual through `VolumeKindText`. Fixture setup that takes a name goes through `VolumeKindFromText`. Tests should still pin the same sector bounds and confirm the kinds come back as the right enum values.